In MakeBall, the shading loop uses a terse local named `spec` for the specular highlight term, right next to clearer names like `diffuse` and `light`. I want it renamed so it reads as a full word. The rendered ball must look exactly the same; this is purely a readability cleanup.

For each pixel, MakeBall computes a Lambertian `diffuse` term and reflects the light around the normal to get `rz`. It then raises the clamped `rz` to the 24th power into a local called `spec`. That value brightens r and g by 255 each and b by 220 on top of the orange base, which is scaled by `light`. The abbreviation is the only one among these shading terms, and it can be misread as "spec" in the sense of specification. So I'll rename it to `specular` to match `diffuse`.

The rename touches only the declaration and its three uses in the r, g and b increments. The name is local to the loop body, so nothing else should reference it, though a quick search is cheap. No math or constant changes, so output pixels stay bit-identical. Any existing image comparison or golden test for the ball should pass unchanged, and no new test is needed.